When programming stops because a block fails the recheck or falls outside flash, the error message appears, but the status line still reads "Programming/Verifying Flash" and the gauge keeps its value. The dialog should visibly show that the run has ended: label cleared, gauge back to zero.

In TProgramDialog::NextImageBlock, each block is checked again with CheckBlock because the file may have changed since the scan, and the target range is tested with InFlash. On either failure the function returns false. CheckBlock reports its own problem, and the out-of-range case calls bh::ShowMessage. Neither path touches the progress display, so the label and gauge are left as they were mid-run and look as though work is still going on. The tests assert of the label only that it is not "Program/Verify Complete", which lets this stale state pass.

I'll reset the display with SetGauge(0) and SetLabel("") at both refusal points. A small local lambda that does both and returns false keeps the two exits identical. I won't clear it inside CheckBlock, since it is probably also used during the scan. The tests should assert an empty label, gauge 0, InProgress() false, the existing messages, and that Start is enabled again.